When a button or field handler in the payments list or detail windows throws, the exception escapes into Qt's signal dispatch, and the result is undefined and usually the app dies. Instead, the user should see a critical "Error inesperado: …" message naming what failed. The window should stay open and keep working, so one bad click does not lose the session.

Right now ListWindow connects its CmdITF buttons straight to member slots like Nuevo and Modificar, and connects the grid signals to plain lambdas. The detail windows do the same for Aceptar and for the TextBox change and ComboBox click handlers. Any exception thrown from the open-detail callback or from detalle_ therefore unwinds through Qt's dispatch, which Qt does not support. The platform UI layer already has a guarded wrapper in application.h that catches inside the slot and reports through the shell. I'll wrap every connection that calls into our logic, including currentRowChanged, which needs the int argument passed through. That is why I'm adding a test that guarded forwards signal arguments. The Rejected buttons only call done(), so they can stay as they are. Reporting at each connection keeps the fix in the slot itself and avoids depending on a global catch that could not keep the form usable.

The list test should pin down three things. The first click, which throws from the AbreDetalle callback, produces exactly one message with text "Error inesperado: sin detalle" and a Critical icon. The list is still visible afterwards. A second click runs the callback again and adds no second message.